In the echogram, each octave band's 5 ms peak window and 35 ms early window should be measured from that band's own first arrival, not from one arrival time shared by all bands. When a path is strong in the low bands but too weak in the high bands to count as their first arrival, the high bands' windows should start later, at their own first arrival. The point-response summation needs the same behaviour. Without this, per-band peak and early values can be wrong, and nothing currently checks this case.

The existing echogram tests cover windows ending just before their edge and arrivals that coincide in time. None covers bands whose first arrivals differ. I need to confirm that `etc_build_from_paths` takes `peak_5ms[b]` and `early[b]` from `first_arrival[b]` and not from one shared time, and fix it if it does not. The point-response side needs the same check: `ArrivalBand.summed` should cover 36 ms from that band's own `first_time`.

A good test makes the bands disagree. I give the 10 ms path 1e8 in band 0, 1e6 in bands 1 to 3 and only 50 (17 dB) in bands 4 to 6. That is below the 80 − 60 dB threshold, so the upper bands' first arrival moves to the 30 ms path. After that come 33 ms at 1e6, 50 ms at 1e4 and 70 ms at 1e3. For the lower bands, the peak window ends at 15 ms and the early window at 45 ms, so the peak is 80 or 60 dB and early includes the 10, 30 and 33 ms paths. For the upper bands, the peak window is 30 to 35 ms, so the 33 ms path gives 60 dB. The early window ends at 65 ms, so it takes in the 50 ms path, the earlier weak 10 ms energy of 50, and not the 70 ms path.

Slot 7 is the broadband summary. Its first arrival should stay at 10 ms, and its peak should be the mean of the seven band peaks in dB. I'll check each band with a tolerance and print the band index in any failure message. For the point response, I place a loudspeaker at 16 m. It falls inside only the upper bands' window, so in every summation mode it should change the upper sums and leave the lower ones exactly equal.